The GUI startup reads and checks the log settings (`log_file`, `log_maxBytes`, `log_backupCount`) with its own copy of the parsing and error messages. These can drift from the library's rules. The GUI should follow exactly the library's defaults and validation while still putting the log file beside the configuration.

Right now `setup_logging_from` reads the three `general` keys, checks each count through a small `count` helper, and calls `setup_logging` with the file exactly as configured. The GUI's `run` cannot use that path because it resolves the file through `log_path(..., ini_path)`. So it repeats the work itself, with its own `to_integer` built on QString, its own negativity checks and its own Spanish ConfigError texts. That is a second source of truth for defaults and validation. I want to split the reading and checking out of `setup_logging_from` into a function that returns the raw settings as a small struct. `setup_logging_from` then becomes a thin wrapper around it. The GUI calls the same function, rewrites only the path, and drops `to_integer` and its checks.

The alternative is a path-resolver callback passed to `setup_logging_from`. I think that is clumsier than returning plain data. The header comments need updating. The old one promised a ConfigError when the file cannot be opened, which now belongs only to `setup_logging_from`, and it should note that the file is taken relative to the working directory. The GUI's error wording will probably change to whatever `count` throws, so that needs a look. Tests should pin down the defaults, rejection of negative and non-numeric counts, and that the returned file is untouched.